Loading and saving a large catalogue is slower than it should be. Opening a file copies the whole file into the reader, and every field read builds a short-lived string, even a two- or four-byte number. Saving appends to a string one byte at a time, and every save first builds lookup tables of every category, product and shop just to write their positions. Reading and writing should copy and allocate far less, while the bytes produced and the handling of truncated or damaged files stay as they are. A reference to a record that no longer sits in its list must still be written as none.

Today `FileReader` takes its bytes as a `std::string` by value, so the file is held twice. Every `ReadInt16` and `ReadInt32` goes through `ReadBytes`, which returns a fresh `std::string`. The number is then put together with a byte-by-byte shift loop. On a short read, `ReadBytes` pads with zeros and moves the position to the end. `FileWriter` calls `push_back` on a `std::string` once per byte of each number. `PositionMap` fills three `unordered_map`s with every category, product and shop on each save, only to answer "where is this record".

For the reader, I make it a view over bytes the caller keeps alive. The caller is `ProbeDataFile` handing the loaded buffer on to `ReadCatalogue`, which now takes a `std::string_view`. `ReadBytes` returns a `string_view` slice. When the file ends early it sets `Truncated` and returns only what is there, rather than padding with zeros. That is enough, because a truncated record is dropped anyway. `ReadShortString` still consumes the whole stored length and cuts at the first zero byte, which works the same on a shorter slice. Numbers are read by a template that checks the remaining length once. If too little is left, it sets `Truncated`, moves to the end and returns 0, as before. Otherwise it does a single `memcpy` on little-endian hosts and uses a shift loop elsewhere. Since the reader no longer owns its data, I delete the constructor taking a `std::string&&`, so passing a temporary fails to compile instead of leaving a dangling view. The `readStringWithZeroByte` test passes such a temporary, so it needs a named string.

For the writer, I keep a `unique_ptr<char[]>` with its own size and capacity. `Grow` doubles the capacity, never drops below what is needed or below 4096, and copies the old contents across. I use `make_unique_for_overwrite` because every byte up to `size_` is written before `Bytes()` exposes it, so zeroing the buffer first would be wasted work. The constructor takes an expected size. Remembering the size of the last file read or written lets the next save usually fit without growing. `Bytes()` becomes a `string_view`, so the callers and tests that turned it into a `QByteArray` need adjusting. I add a `SerialiseCatalogue(FileWriter&)` overload and keep the `std::string` one.

For positions, I considered keeping the hash maps and reserving them up front, but that still hashes every record on every save. Instead, the saver numbers each list once per save and stores the number on the record, so a lookup is a field read. The catch is stale numbers: a record that has left its list keeps its old number. So `Of` uses the number only when the list actually holds that record at that index, and otherwise writes none. The fields themselves and the numbering code live elsewhere and still need a look.

Edge cases I want covered. `ReadBytes` must clamp correctly when the position is already at the end, since `min(pos_, size)` guards the subtraction. A number cut off mid-field must read as zero and not as a partial value. A writer started tiny must grow correctly across many grow steps.

The tests should pin down two things. First, a `FileWriter(3)` fed thousands of strings, int32s and int16s must produce exactly the expected little-endian bytes in order. Second, after a save, swap the lists out, fill them with new records and keep references to the old ones. Saving must then write those references as none, byte-identical to a save with the references cleared. A record moved within its list must be written at its new index, and loading must give the references back correctly.